The XML headers are moving under a core/xml directory, and the test helper namespace is being renamed from morvex::testing to morvex::test_support. After that move, the fuzz target that compares the fast XML writer with the literal reference writer no longer builds. It needs updating so the differential fuzzing keeps running.

Today this fuzz target includes core/xml_element.hpp and core/xml_writer.hpp. It builds a random ExportElement tree from FuzzedDataProvider input and compares morvex::write_xml with morvex::testing::literal_write_xml(root, "\n", "\t"). It prints both texts to stderr when they differ. The headers now live under core/xml/. The literal writer's declaration now sits in morvex::test_support, as do the other support helpers such as CapturedFd and the UCD reader. Because of that, both the include paths and the qualified call break.

The fix is mechanical. I point the two includes at core/xml/ and qualify the call with test_support. I could add a using-declaration or a namespace alias for the old name instead, but that would keep two names alive, and the rest of the support code is moving cleanly. Nothing about the comparison, the newline and tab arguments, or the failure report changes. The check is simply that this target and its sibling fuzzers still compile and link against the support library. Callers of other old namespaces, such as the tokenizer fuzzer's morvex::fuzz::append_utf8, probably need the same look.